When a capture of the controller's objects is collected, a drive the controller saw but could not identify is quietly skipped, so the capture reads as if that bay were empty. The capture should count as incomplete in that case and say why, in the firmware's own status.

CollectObjectKeys walks the devices with ForEachDevice and skips any step whose record is null or whose peripheral type is the volume device type (29). The scan is about to start keeping unidentified devices in the model, with only their location and volume key to be trusted. ForEachDevice will hand such a device to the visitor as an Unknown step that still has a record, and the walk will stay complete. So testing for a null record is no longer enough. An unidentified drive would either be keyed with an identity that cannot be trusted, or be skipped without a word, and then the capture would look whole. I'll skip anything that is not Seen::Found. For Unknown steps I'll note the step's status under "Device Info" in a separate WalkResult.

I keep that result apart from keys.unread because keys.unread is the return value of ForEachDevice and gets assigned only once the walk ends. Noting into it mid-walk would be overwritten. After the walk I merge the two. Probably Note keeps only the first failure, which fits the comment that the first unreadable list ends the capture. A walk failure is then kept ahead of an identification failure, and Complete() stops CountVolumes and what follows. A test should pin down that a fault on one drive's inquiry makes the capture incomplete with that firmware status, while a clean controller still gives a complete capture.